Two things go wrong in the rich text box today. First, a key typed or text pasted into a Symbol or Wingdings run does not end up as what that font shows. Typing "a" in Symbol should give α, and "J" in Wingdings should give ☺. The box's text, the saved RTF and a reload should all agree on that character, while digits, spaces and ordinary fonts stay as typed. Second, WordPad paragraphs lose or mangle their space before and after, their line height and their tab stops. These should be laid out and written back unchanged, so WordPad documents keep their look after a save.

When the box reads RTF, it already turns bytes in a symbol-font run into the Unicode characters the font draws. The existing test on bullets, Greek letters and arrows in Symbol and Wingdings relies on that. Typed or pasted text probably does not get the same treatment: it goes in as plain Latin letters carrying the Symbol format. The screen can show Greek while Text() returns "ab", and the writer then has no reliable way to tell those letters from real ones. The input side has to hold the same representation as the reading side.

Rendering is not the only option. The document could keep the raw keystrokes and let the font draw them. But that breaks Text() for callers, breaks searching and comparison, and clashes with what the reader produces for the same bytes. So I want the document to hold the shown Unicode character, mapped through the run's font at the moment of insertion. Pasting goes through the same path as typing. On save, that character has to go back out as the font's byte, as \'61\'62 for αβ, and must not be escaped as a Unicode character. Digits and the space map to themselves in Symbol, so they must stay literal. A charset-0 font like Arial must be left completely alone. Where exactly the insertion hook lives still needs a look: probably keyPressEvent plus insertFromMimeData, or a single contentsChange handler that covers both.

For the test I use an empty paragraph that carries the font, so the typed text takes that paragraph's format. It is data-driven: letters in Symbol, digits and a space in Symbol, a paste of "pi" into Symbol, "J" in Wingdings, and letters in Arial. Each row checks three things: Text() equals what is shown, the RTF contains the expected bytes directly before \par, and a fresh box reading that RTF shows the same text.

The paragraph side has a different cause. The reader probably ignores \sa, \sb, \sl/\slmult and \tqr/\tx, or the writer never emits them. I have to map them onto QTextBlockFormat. \sa and \sb become bottom and top margins in twips/15 pixels. \sl with \slmult1 becomes a proportional line height; 276 gives 115 percent. A negative \sl with \slmult0 becomes a fixed height, and a positive one a minimum height. Tab stops become QTextOption::Tab entries with their type. The writer must then emit them back after \pard in a stable order, so that a second save is byte-identical. The test pins that exact sequence, "\pard\sa200\sl276\slmult1\tqr\tx4320\" and "\pard\sb240\sl-300\slmult0 Dur", and also checks that saving again reproduces the first output exactly.

Keeping the values is not enough; they must also be applied. So the test compares the second paragraph's top against the same document with the spacing controls removed, and expects it to be at least 240/15 pixels lower. For the right tab, the end of "30 m" must sit within 2 pixels of 4320/15. The position just after the tab must be more than 10 pixels left of it, which shows that the text is right-aligned against the stop and did not simply start there. The first block's format is checked too: a bottom margin of 200 twips, proportional height, and one right tab.

Another change has to go with this. The test support's document dump should describe spacing and tabs, as sb/sa, sl with * for multiple or ! for exact, and tabs=r1440. Otherwise every dump-based comparison would silently ignore these properties, and existing expectations would need reviewing wherever paragraphs carry spacing.